Today each COM number can only reach its default device, so a panel on a USB adapter named otherwise, such as ttyACM0 or a stable /dev/serial/by-id link, is unreachable from the window. Users need a menu command that lets each port number be mapped to any device they choose.

The wiring file connects menu actions to their handlers. WirePorts fills the PortControl with the window, the labels and a SavePreferences callback, but it gives it no way to list the serial ports the system reports. A dialog that offers real devices therefore has nothing to read from. I'm adding a SystemPorts lister to PortControl and setting it in WirePorts to a lambda over ListSystemPorts, rather than having the dialog enumerate devices itself, so tests can substitute the lister. The main window grows an MPortMap action under the Port menu. In WireCommands I connect that action to ShowPortMapDialog, passing app.Ports.SystemPorts and the form as parent, next to the MOpen and MAbout actions.

The dialog reads and writes the stored mappings. Whether the port reopens on the new device after OK is still to be checked in ShowPortMapDialog or the next read. An end-to-end test should start on COM3 pointing at a missing device, so the status shows red. It should then trigger MPortMap and enter either ttyACM0 or the by-id link, and the next read should reach the panel.